On a monitor set above 100 % (120, 144, 168 or 192 dpi), the toolbar and menu buttons keep their 96-dpi pixel sizes. The 34-pixel buttons, the gaps between them, the 13-pixel top inset and the edge margins all look tiny and cramped next to a window that does scale. The toolbar and menubar layout should take the window's dpi and scale every size from the 100 % values. Nothing should change at 96 dpi, so existing callers and tests still hold.

Today ToolbarButtonRects, ToolbarButtonRect and MenubarButtonRects take only the client width and the groups or command, so every constant is fixed: 34-pixel buttons, the 13 top inset, the 12 gap between centre buttons, the shift of 65 for the centre group and the 10 margins for the left and right groups. The main window is learning to follow WM_DPICHANGED, and the caption strip and toolbar height already scale through basic_lib::ScaleForDpi. The button geometry has to follow the same way or it falls out of step. I'll add a dpi parameter that defaults to basic_lib::kBaseDpi, so existing call sites and tests keep working. PlaceItems in the toolbar window will pass the window's dpi through. I'll scale each constant on its own with ScaleForDpi rather than scaling the finished rectangles. That way the rounding matches what callers and skin sheets expect, and each button stays exactly ScaleForDpi(34) wide.

The test should loop over 96, 120, 144, 168 and 192 dpi with a width of 1000*dpi/96. For every rect it checks width, height and top. For the centre group it checks the first button's left against (width − 11·size)/2 plus the scaled −65, and the scaled 12 gap before the next button. It checks the location button's left margin and the information button's right margin. ToolbarButtonRect(ID_NEXT) must agree with the list. The menubar at 144 dpi with a 45-wide client should fill its window at {0,0,45,45}.